When someone opens QSOpref.txt in a text editor and saves it as UTF-8, any name or text holding a character beyond ASCII, such as "Jörg", now reads back garbled ("JÃ¶rg"). Every file is read as Latin-1, byte for byte. The program should notice a profile that an editor saved as UTF-8 and read its texts correctly, with or without a byte-order mark. Files the program writes itself, and any file that is not valid UTF-8, must still read as Latin-1, exactly as they do today.

Today every text value is turned into a QString with QString::fromLatin1. This happens for quoted texts in toValue and for bare tokens in bareValue, and both splitLine and Reader::next go through that path. A UTF-8 file therefore yields one character for each byte of a multi-byte sequence. The header says files are single-byte Latin-1 and kept byte for byte, and the writer goes through toFileBytes with toLatin1. That part should stay: the program keeps writing Latin-1. Only the reading of QSOpref.txt needs to learn about UTF-8.

I want the encoding decided once for the whole file and passed down, not guessed per value. One value alone is too short to tell the two apart reliably. So I'll add an Encoding choice (Latin1 or Utf8) and a function that inspects the file's bytes. If no byte is 0x80 or above, it is Latin-1, because ASCII reads the same either way. Otherwise I run a stateless QStringDecoder for UTF-8 and check hasError. Valid means UTF-8, and any error means Latin-1. Latin-1 text that happens to be valid UTF-8 needs pairs like "Ã¶", which is unlikely in a station profile, so this test is good enough. A small decode helper picks between fromUtf8 and fromLatin1. splitLine, toValue and bareValue take the encoding. splitLine and toValue get a Latin1 default so existing callers keep their behaviour. Reader::next passes Latin1 explicitly, since the sequential reader is used for the program's own files.

Edge cases. A byte-order mark EF BB BF is itself valid UTF-8, so a marked file is detected as UTF-8, and the caller strips the mark from the line as before. A file cut inside a character, such as a trailing lone C3, is invalid UTF-8 and falls back to Latin-1. Bytes like C3 followed by a space look like the start of a sequence but are not valid UTF-8, so they stay Latin-1. The detector has to look at the whole file, not one line, so the preferences reader probably needs to compute the encoding once and pass it to each oneValue/splitLine call.

The preferences side must then deal with a decoded text the program cannot store. UTF-8 can hold characters above U+00FF, like "Ł", which Latin-1 cannot write back. Those values should be refused with their own message rather than silently mangled on the next save. That belongs in the preferences code's misfit check, alongside the other refusal reasons.

Tests should pin down both the detection and the text split with it. ASCII reads as Latin-1. "Jörg" in UTF-8 reads as UTF-8 and comes out right. A character beyond Latin-1 reads as UTF-8. A file with a byte-order mark reads as UTF-8. Genuine Latin-1 "J\xF6rg" stays Latin-1 and still decodes to "Jörg". Bytes that only start UTF-8 sequences stay Latin-1, and so does a sequence cut short, each with its exact decoded text.